Loading sails and inventory from XML is slower than it should be. Each child element's tag is turned into a full string just to check whether it is RECORD, FIELD or SAIL, ignoring case. I want these checks to compare names directly, with results that stay the same, because large files go through these loops for every element.

Right now TSailRecord::LoadFromXML and TSailInventory::LoadFromXML call rec.name(), fe.name() and s.name() on each child. Each call converts the libxml2 name into a QString, and the result is then compared to a QLatin1String with Qt::CaseInsensitive. That is a heap allocation and a UTF-8 decode per element, only to discard the string. The xml::Node wrapper is getting nameIs(const char*, bool ignoreCase), which compares the raw node name with strcasecmp or strcmp. I'll use it here with ignoreCase true, the same as the inventory code and the NameIs helper. Passing true keeps the old case-insensitive behaviour.

Edge case: strcasecmp folds ASCII only, while Qt's comparison folds Unicode. The targets are plain ASCII tags, so a name spelled in ASCII letters matches in exactly the same cases. A null node or name returns false, so that element is skipped as before. A test should load a file with mixed-case RECORD, FIELD and SAIL tags and check that the same records come out.